The stored bonuses and the rum are still absent from the level screen. The four HUD buttons for the parrot, shuffle, hook and sun are always drawn as unavailable and do nothing when pressed. The bonus texts and effect particles never fly or land, and a bomb's or seismic gem's effect cannot keep the board from settling. The rum's bottle and countdown are missing too. Each level's start and end should also pick up and settle whatever bonus state is in play. Until all this works, players cannot earn or use these bonuses.

Right now DrawButtons draws the main-menu and show-free buttons with their real states and then draws btnParrot, btnShuffle, btnHook and btnSun hard-coded as BUTTON_UNAVAILABLE, with a comment saying the stored bonuses are not in the game yet. UpdateButtons handles only the highlight press. GameFrame has nothing that runs bonus flights, rum or cheat bonuses, and the debug line is fed a constant 0. The bonus logic already lives behind the BonusHooks table, which this file calls for ShopScreen. So the fix is to add hook entries and call them here, keeping the bonus code out of the frame loop. I won't pull bonus state into this file.

The call order inside GameFrame matters. BoardIdle starts as !TimeUp, and a bomb's arms or a seismic gem's particles must be able to force it false. So EffectsHoldBoard is checked right after BoardIdle is set, before anything reads it. CheatBonus, UpdateBonusFlights and DrawBonusFlights go after CheatItemKeys and before MoveScanFrame, which puts the flights on top of the board and the points texts. The rum's tip can stop the frame and freeze the picture, so DrawRum comes before RumFrame, and both come after the time-up step and before the tip code. The debug line now shows the current player's RUM_SECONDS counter, read through CurrentPlayerRecord. That call needs the players header.

At level edges, BeginBonusLevel runs in BeginLevelPlay after the lives are reset and before held buttons are ignored. EndBonusLevel runs first in BetweenLevels, so that anything still in flight arrives before the shop and the score see the totals. If it ran after ShopScreen, any points from a late landing would be lost or counted in the wrong level. The counters now use the StoredCounter indices, and BonusFlag marks the rum being in force.

Tests should check four things. Bomb particles hold BoardIdle false until they are gone. The buttons become available once a counter is positive. A level that ends mid-flight credits the bonus before the shop opens. The rum's seconds count down and stop at zero. Whatever module fills the new hooks still needs a look to confirm that every entry is set, because a null hook would crash on the first frame.